Saving a record stores the twelve reference intakes in lsyysfx.ckl, but not the tolerable upper level of each nutrient for the person's category. Anyone reading the saved record cannot see how close an intake may go before it becomes too much. The upper levels should be saved next to the reference intakes in the same transaction.

Right now saveRecord writes everything in one transaction: BMI and date into lstzpj, the twelve reference intakes into lsyysfx.ckl, the energy split into sdrn, then personinf. The week count and stage go in only for a pregnant woman. Nothing about upper limits is stored, so the saved data gives only the recommended amount. I want the tolerable upper levels for her category written into a ul column alongside ckl. That keeps the pair together, rather than recomputing limits elsewhere or putting them in a separate table that the transaction would also have to cover.

The upper levels depend on category, probably including pregnancy, so the lookup has to use the same category that checkInput validates. Some nutrients may have no defined upper level. How those are stored, perhaps as null, still needs a look. The schema for lsyysfx needs the ul column, and the header comment on saveRecord has to describe it. A test should save records for several categories and check that each nutrient's ul matches its category. It should also check that nothing is written when checkInput fails.